List Observations reads the selected receivers' observations from the database on the window thread. On a big project the window freezes until the read ends, and there is no progress or status to show. The read should run as background session work, named in the status bar. It should be refused like other commands during a run, and the observation list should open once the read finishes.

Today ListObservations1Click refuses during a run and then builds a DBManager from the main parms and the source list right on the window thread. It calls PrepareObservationList over the live receivers, then opens the list and returns it. I want the read to go through the frame's RunReceiverWork as Reading work. The worker gets a copy of the selected rows, an immutable ObservationSourceIndex built from the sources, and a shared request it fills with job.Progress(). The opening part (the "No observations" message, the question for long lists) moves into a private OpenObservationList, which runs in the done callback on the window thread. I only open the list when the request was not stopped and the job did not fail.

Since the list now appears later, the function can't return it. It returns whether the work started, and takes an optional callback that receives the list, or nullptr when none opened. The header needs only a forward declaration of ObservationListRequest. Tests have to wait for idle before looking for the list. They should check that no list exists right after the trigger, that the refusal during a run still gives its text, and that the empty-rows and too-many answers still give nullptr.